The activities window tests repeat themselves. Several test functions open the window and start adding the activity "Ontwerp" with code "ONT" using the same four lines. Where a save is refused, several check the same outcome the same way: exactly one error message, no stored row, the window still in the adding state, and focus on a given edit. This makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared "refused save" check each written once and used by every test that needs it. No test should lose or change what it checks.

In the activities test file, the rate-entry test, the refused-rate test driven by data rows, the translated-message test and the hostile-input test each begin the same way. They call f.open(), click BtnToevoegen1, type "Ontwerp" into Edit1 and type "ONT" into Edit2. Two of them, the data-driven refusal and the hostile-input one, then close with the same block of assertions. That block compares f.messages.messages to a list holding exactly one Error with the expected text, checks that f.rows() is 0 and that f.window()->state() is Adding, and checks that QApplication::focusWidget() is the named edit.

I'll add two free functions in the anonymous namespace, next to the existing stored() helper. startAdding(MasterDataFixture&) will do the four setup steps. verifyRefused(MasterDataFixture&, message, focus) will do the four refusal checks. Each gets a short comment saying what it sets up or asserts. The names say plainly that one begins an addition and the other checks a refusal, which matches the naming style other test files use for the same kind of helper.

I don't want to push this into the fixture class. The "Ontwerp"/"ONT" values and the Edit1/Edit2/BtnToevoegen1 names belong to this window, and the fixture is shared with other tables. A free function local to this file keeps that knowledge here. I also won't turn these helpers into a data-driven wrapper around whole tests. The tests differ in what comes after the setup, so only the common prefix and the common check get pulled out.

One thing about QCOMPARE matters here. Inside a helper function, a failing QCOMPARE returns only from the helper, not from the calling test. That is acceptable. The helper has a void return, so a failure is still recorded and reported, and the test is marked failed even if the caller goes on. The checks after the call are only further comparisons on the beep count and field text, so continuing is harmless. Failure output will point at the helper line rather than the test line, but the data tag still names the case.

Each test's own checks must stay in place. The data-driven test keeps checking beeps == 1 and the Edit1, Edit3 and Edit4 text. The hostile-input test keeps checking that the rate field still shows the shown text. Order changes slightly: focus is now checked before the field texts, which doesn't affect results. The translated-message test only gets startAdding. Its own message check is different, for a language other than Dutch, so it stays as it is. The fixture's emptyTable() calls stay in the tests, because the translated test builds its fixture differently and does not call emptyTable().

As for testing, this work only refactors tests. Success means the same set of tests passes with unchanged data rows, and each refused case still fails if any of the four outcomes changes. I'll run the activities suite and confirm every data tag still passes. I'll also briefly break an expected message to check that a failure inside verifyRefused is still reported against the right test.